When closing several dirty documents at once, the "Save changes?" question appears without the document it refers to being active or in front. Documents also close in creation order rather than front-to-back. Each question should show its own document, closing from the front backwards, and tests must be able to check which document is showing when each prompt appears.

The file I'm touching is the test fake for prompts. Right now FakePrompts::answer, showOkWarning and showError only record each call into calls. A test can check the title, text and order afterwards. It cannot see what state the application was in when the prompt appeared, for example which subwindow was active when ClosePrompt asked about a document. Once ClosePrompt brings the document forward before asking, I want a test to pin that down. So I'm adding an optional shown callback to the header next to real, of type std::function taking the Call. It runs right after the call is appended and before any answer is produced, whether that answer comes from real, from answers, or from the fallback.

I pass calls.last() so the callback sees exactly what was recorded. The callback is only invoked when it is set, so existing tests keep their behaviour. A test should set shown to capture ActiveDocument at each prompt during CloseAllDocuments. It should then verify that the front document is asked about first and that each asked-about document is active when its question appears.